The journal window should keep its remembered list of folders reliably. A folder on a network share that is not mounted when the program starts must stay in the list: it should appear with a "not found" problem, and pressing F5 once the share is mounted should read its tests. Folders given on the command line are meant for that run only and must not overwrite the saved list when the window closes. Today, closing the window always stores whatever folders are open, so one run with command-line folders replaces the list the user built up.

Right now `closeEvent` always writes `headingFolders()` under `foldersKey`, next to the geometry. So whatever the window shows at close becomes the remembered list, however those folders got there. A run with folders named on the command line therefore wipes the user's usual folders. I also want the start-up choice of folders in one place that can be tested without parsing arguments, instead of leaving it to the caller.

I will add a static `startFolders(classFolder, named)`. It puts the class folder first if there is one. If any folders are named it returns those after it and ignores the settings. Otherwise it turns each entry of `rememberedFolders()` into a `files::Folder` with `Folder::at`, without checking that the path exists. That check-free step is what keeps an unmounted share in the list: the window opens it, reports "Папка «…» не найдена.", and a later F5 can read it. To stop command-line runs from saving, the window gets a `m_remembersFolders` flag with `setRemembersFolders`, and `closeEvent` writes the folders only while the flag is set. The geometry is still saved either way. The code that builds the window from the arguments still needs a look, so that it calls `startFolders` and turns remembering off when folders are named. One edge case is a class folder that is also in the remembered list, which would then be listed twice. I need to check whether `openFolder` already skips duplicates.

The test should check that a missing share survives a close and comes back from `startFolders` in order after the existing folder. It should check that named folders replace the remembered ones for that run, and that a window with remembering off leaves the saved list unchanged on close. Finally it should show that the share gets a problem entry, still counts among the two listed folders, and adds its test after the fixture is copied in and F5 is pressed.